The oracle test that compares the engine's common-mode methods against Crypto++'s own ECB, CBC, OFB and CFB modes is one long block of twelve near-identical expectations. A failure only reports the message length, so you cannot tell which method or cipher broke. The RC5 IV quirk and the IDEA CBC half-swap quirk are handled by one-off code in the middle of the test. The test should check the same methods 1–4 and 13–20 across the same lengths, and every failure should name the method number, the cipher and the mode.

The test currently loops over message lengths of 8, 64, 8000, 13 and 8005. For each length it builds a zero-padded copy of the message, makes Blowfish, IDEA and RC5 encryptors, and writes out twelve separate EXPECT_EQ calls comparing test::encryptWith against cryptoppProcess with the matching Crypto++ mode. ECB and CBC get the padded input. OFB and CFB get the raw input. RC5 methods 18 and 20 start from an IV with each 4-byte half reversed. IDEA method 14 needs its Crypto++ CBC output post-processed by swapping the halves of every 8-byte block. The only context a failure prints is the SCOPED_TRACE of the length.

The weak point is diagnostics and shape. When one expectation fails, the output shows a line number and two byte vectors, with nothing that says "RC5 CFB" or "method 20". The two quirks are also handled by separate inline code, which hides the fact that every case is really the same thing: a cipher, a mode, and maybe an IV or output tweak.

I'll turn the cases into data. Each case is a table row with a readable name, the method byte, a cipher enum, a mode enum, and two flags: halfReversedIv and swappedHalves. A helper, cryptoppEncrypt, builds the right Crypto++ block cipher behind a std::unique_ptr<BlockCipher>. It applies the IV reversal when the flag asks, pads for ECB and CBC only, runs the external-cipher mode, and swaps halves afterwards when asked.

The test body then loops over lengths and cases. It sets a SCOPED_TRACE carrying the method number, the case name and the length, and makes one EXPECT_EQ per case. Blowfish gets the 56-byte key and the other two ciphers get the 16-byte key, exactly as now. Keys, IV and plaintext seeds stay the same, so the test checks exactly what it checks today. RC5 keeps its 12 rounds.

I considered a gtest value-parameterised suite, which would give each case its own test name. The existing file is a plain TEST with shared random inputs, though, and a table plus SCOPED_TRACE gets the diagnostics without reshaping the fixture. Two details need care. First, the external-cipher modes take the cipher by reference, so the unique_ptr has to outlive the mode object; it does, because both live in the helper's scope. Second, the half-swap loop steps by 8 bytes. That is fine because CBC output is always whole blocks, since its input is padded.

The new code needs <algorithm> for std::swap_ranges and <memory> for unique_ptr. Nothing outside this file has to change. The real safeguard is that all twelve methods still appear in the table with the right cipher, mode and quirk flags. Dropping one row, or putting a flag on the wrong row, would silently weaken the test, so I'll check the table against the old expectations one by one. The mixed lengths still matter here. Lengths 13 and 8005 exercise the zero padding for ECB and CBC and the partial final block for OFB and CFB, and the large lengths catch chaining drift.